Working the wizard by keyboard alone takes too many keystrokes, and some of them have to be found by hand. The database chooser opens with nothing selected, so the user presses Down twice to reach the practice's database. Each tick page opens without its list focused. Leaving a page means tabbing to Next and pressing Space. The period page does not start on its presets. I want each step to open on the thing the user acts on first, and Enter to move the wizard on: the chooser on the right database with its group open, each list focused with its first row current, and the period page on the presets. The keyboard test should follow this shorter path.

Today the end-to-end keyboard test in this file shows the wizard's behaviour. In the chooser it presses Down twice before it finds "PRACTICE.GDB" selected. On pages 1 to 3 it tabs past the filter box and the tick tools to reach the list, ticks rows, tabs once more to `next` and presses Space. On page 4 it tabs from wherever focus happens to be. The buttons have `setAutoDefault(false)` and none of them is the default, so Enter on a page does nothing. Nothing moves focus into a page when that page is shown.

On the window side, I plan to make `next` the default button so that Enter presses it. I also want a routine that focuses the shown step's list with its current row visible, and the period presets on the last step. The chooser's `preselect` already picks the matching database. I will have it close the other groups so that only the chosen group is open. When no login is remembered, it should fall back to the practice's current database.

I could keep the test's Tab walk and only drop the Down presses, but that would not check what matters here. I want the test to pin the opening state itself. The chooser has a selection whose parent item is expanded. Each list is `focused()`, its `currentIndex().row()` is 0 and row 0 is selected. `PeriodPreset` has focus when page 4 opens. The existing `tabTo` with each page's `tabsToList` count still runs, since ticking starts from the list, and `tickRows` stays as it is. Pressing Return then has to land on the next page index, and the loop still ends on index 3. The selection check needs the `QVERIFY` on `selected()` before anything dereferences it, or a missing selection crashes the test instead of failing it.

There is an edge case in the order of events. Focus moves while a page is being shown, so the check after Return has to see the new page's list and not the old one. The window manager activation the test already forces is probably enough for focus to stick offscreen. The last-selection test changes in the same way. It should expect the chooser to open on the last login's database, comparing the folder plus the item text against the stored path. The test file also needs the `QComboBox` include for the preset box.